The test fixture that renders a page together with its members' script repeats the whole request sequence inline. It creates the component, builds the seven `onetripex` arguments including the session header, and then fetches `of_getjavascript`. Other further-call tests probably need the same page-plus-members request. Pull that sequence into shared fixture code, so each test states only what it checks and a change to the request is made in one place.

Right now `FurtherCallScriptPages::render` does a full round trip inline. It creates a `platform::automation::Component` for the progid and builds the argument vector for `onetripex`: "dwClient", the argstring, a user agent, "self.asp", two empty strings and the session header. It calls `onetripex` and then `of_getjavascript` on the same component, asserting a zero return each time. Only after that does it check for `DW_Runtime.create(` and write the html and the `body()` of the members script to the temp folder. The request part has nothing to do with what this fixture is testing.

I plan to have `render` call a helper on the `hdtest::FurtherCallsTest` base, `request_with_members(progid, argstring)`. It returns the html and the members text as two strings, and `render` unpacks them with a structured binding. That helper still has to be written in the base fixture. It has to keep exactly the current arguments and the session "s", and it has to call `of_getjavascript` on the same fresh component, because the members script depends on the preceding `onetripex`. Its failure messages should keep `last_error()`. One thing is lost: the current asserts tag failures with `name`, and the helper won't know it, so I might pass a label in or accept less context. The existing check on `DW_Runtime.create(` and the two written files should come out byte-for-byte the same.